The sample layout and decoding code depends on the bank record types. It takes an ALWaveTable, a table offset and an ALADPCMBook, and it compares a raw type byte against the wave-type constants. That means it can only decode samples that a bank wave table names. We want it to accept just where a sample's bytes sit in the ROM, how they are coded and which coefficients to use, whatever record described them. Layout, decoding and frame judging should behave exactly as they do now. This lets other sources of samples reuse the decoder without pulling in the bank headers.

Today layoutSamples computes the start as tblOffset + wave.base, copies wave.type and wave.len, and keeps a pointer to an ALADPCMBook. SampleDecoder builds its kernel from book->predictors.data() and book->storedPredictors(), choosing null when there is no book or the book is empty. Every branch keys on kWaveTypeAdpcm or kWaveTypeRaw. The decoder also has its own Judgement struct of frames, plausible and blank. The sample-block validator has a near-identical KnownFrames struct with a `known` flag. The coupling exists only because the decoder borrows the bank's types for what is really three facts: a byte range, a codec and a coefficient table.

I will define a SampleCodec enum with Vadpcm, Raw16 and None, and a VadpcmBook holding a coefficient pointer plus a predictor count. A SampleSource will carry the codec, the absolute start, the length and the book. layoutSamples then takes only the ROM and a source. I considered passing the ALADPCMBook through unchanged, but a bare pointer and count is all the kernel reads, and it frees callers from building a bank struct. I keep a separate hasBook flag, because "a book was found but holds no predictors" differs from "no book". The kernel, though, gets null whenever the predictor count is zero, matching today's handling of an empty book. The start stays int64 and may be negative, so the existing odd-byte raw alignment and the ceilDiv frame window carry over unchanged. I will also compute the frame count through adpcmFramesOf instead of a local ceilDiv.

The judgement result becomes a shared FrameTally, which probably lives in util/vadpcm_format.h alongside the format constants. The validator's KnownFrames turns into std::optional<FrameTally>, so the decoder's tally feeds it with no field copying. The optional replaces the `known` flag. The header drops bank/records.h for that new include, and the implementation drops bank/sample_block.h. The bank-side caller that currently passes tblOffset, wave and book still needs a look. It will have to map wave types to codecs, fill start as tblOffset + base, and convert its book to a coefficient pointer plus stored-predictor count. The plausibility table in the judge namespace may move too.

The tests should stop building ALWaveTable and ALADPCMBook. A small helper can build a SampleSource from a table offset, base, length and an optional book of stored coefficients, then call layoutSamples. The existing cases should still hold: the frame header picks the predictor and caps the scale, and only frames that begin inside the ROM and within len are laid out, including when the start lies before the ROM. I also want a case with a found but empty book to confirm that decoding still falls back to the null kernel.